When a folder is chosen in the programme editor, its total duration is measured. With a large folder this takes a while, and the user has no way to stop it. They want to be able to cancel that measurement. A cancelled measurement should keep the folder selected but leave the total duration empty rather than show a partial figure. The dialog's normal buttons should work again afterwards.

Choosing a folder through BitBtn2Click sets Edit2 to the path and measures the files to fill edit3 with a total duration, with pg1 reporting progress as it goes. The measurement probably pumps events so the progress bar repaints. That means the user can watch it run but has no way to stop it, and on a folder of hundreds of files it blocks the dialog for a long time. So I want a cancel button, btnCancelMeasure, that appears only while measuring. While it runs, BitBtn3 is disabled so the dialog cannot be confirmed mid-measurement, and a measuring() query reports the state. Clicking the button sets a flag that the measuring loop checks between files.

On cancel, I leave folderChosen true and keep Edit2 set to the folder, because the user did pick it. edit3 stays empty, because a partial sum would be a false total. Afterwards BitBtn3 is enabled again, the cancel button is hidden, and measuring() returns false. The main edge case is a cancel that arrives right when the last file finishes. It still has to count as cancelled, and restoring the buttons has to run on both exit paths.

The test writes 200 short WAVs so the measurement is long enough to interrupt. It hooks pg1's valueChanged and, at value 1 while measuring, records that BitBtn3 is disabled and the cancel button is visible, then clicks cancel. After BitBtn2Click returns, it checks the folder is kept, edit3 is empty, and the buttons are restored. The header needs QProgressBar for the connect.